The test container that embeds our ActiveX control does not set it up the way a real browser does. Today it sets the client site, feeds the <param> values through a property bag and activates in place. It never tries quick activation. It never listens to the control's events, never checks that the control is safe for data and script, never sets an extent, and cannot host a windowless control. So the control's browser-facing paths go untested. The container should behave like a browser, with quick activation, an event sink, the safety check, HIMETRIC sizing and windowless hosting, so that tests can see how the control really behaves.

Right now the embedded-control helper gets the class object from DllGetClassObject and creates the instance for IOleObject. It calls SetClientSite, optionally calls SetSite through IObjectWithSite, loads the params through IPersistPropertyBag, and activates in place at a position built from the spec's pixel width and height. That is a minimal OLE container. The control side is gaining IQuickActivate, IOleControl, IViewObjectEx and IOleInPlaceActiveObject, and it offers class information that names an outgoing interface. None of that can be exercised from here, because the container never asks for any of it.

I want the constructor to take one of two paths. If the spec allows quick activation and the control answers IQuickActivate, I hand over the client site and our own event sink in a single QACONTAINER. I read the misc and view status back from QACONTROL and remember that activation was quick. Otherwise I go through IOleObject: misc status, then SetClientSite, then, once the control is loaded, advise the sink myself. I advise it on the connection point for the default source interface the class information names. I add an option to turn quick activation off, defaulting to true. I do not just always use IOleObject, because browsers prefer quick activation and that path is exactly what the new control code has to get right. Both paths need coverage.

The event sink should be our own COM object. It records what it hears as "name(arg,...)", so tests can assert on events. It takes the main-thread check and fault sink, which means the constructor now copies those into the site and moves them into the sink. When the container advised the sink itself, I keep the connection point and the cookie, so close can unadvise before closing the object. With quick activation the control holds the advise, so the stored connection point must be handled with that in mind. Before loading, I require IObjectSafety for data and script. Events stay frozen through IOleControl::FreezeEvents while params load, and thaw afterwards.

Sizing moves to HIMETRIC. A spec width or height of 0 means the control's own extent, read back and turned into pixels; otherwise the element's size is converted and set. The conversions need rounding to nearest, computed in 64-bit so large values do not overflow: 96 pixels per inch against 2540 HIMETRIC units. I expose both functions so tests can check that they round-trip. A windowless control, when it goes active, gets a host object that lives in the page window. That object exists only while the control is active, and close must tear it down. The header also needs the sink and windowless host headers, and the source file needs the objsafe, ocidl and class-info headers.

Tests should pin down several things. Quick activation is used by default and IOleObject is used when it is turned off. Events arrive in the sink on both paths and nothing arrives after close. A control lacking IObjectSafety is refused. A zero size adopts the control's extent. The windowless host is present exactly while a windowless control is active. The pixel/HIMETRIC rounding is exact at common sizes.